When the Corvia amplifier stops sending data, for example because it is switched off or unplugged, capture_corvia should not just wait without a word. After a couple of seconds of silence it should warn the user and suggest checking the device and its log. It should say when frames arrive again, and how long the gap was. At the end it should estimate how many frames were lost before they reached the capture buffer. This test pins that down.

The fake Corvia library delivers frames from a thread that wakes every 20 ms. Each time it brings the delivery index k up to the count due at 2048 frames per second since start, plus the initial burst. I want it to simulate a front end that falls silent, so I add FAKE_CORVIA_PAUSE=A:B. While the elapsed time is in [A, B), the thread sets k to due and delivers nothing. The frames due in that window are skipped, not delivered late. That is the point: if they were only held back, catching up would hide the loss, and there would be nothing for the end-of-run estimate to find. The 20 ms tick quantises the pause edges, which is fine for a check to whole seconds.

The test pauses from 1.2 to 4.2 s and runs with --die=6. It expects the silence warning at 2.0 seconds, naming CorviaLog.txt. It expects the info line on resumption, and I accept 2.5 or 3.0 seconds because the silence is probably measured at a coarse step. It also expects the closing lost-frames warning. That warning must report exactly the number of frames parsed from stdout, and its estimate must be about 3 × 2048, within 150. Its wording, "before they reached the capture buffer", keeps it apart from the overfull-buffer drop warning tested just before. The capture side that emits these messages still needs to be written to match.